The text editing window should show, while a text layer is being edited, exactly the picture it keeps once OK is pressed. That holds both when a new text is typed and when an existing one is reopened and shortened. Today this is not pinned down. If the live preview and the committed result differ, users see one thing while editing and get another after confirming. We want the merged composite during editing to equal the composite after OK, with a regression test guarding it.

The test fixture already drives the window with Click, Hover, Type and Key. It can also read the merged image through paper().UpdateMergedImage and GetVRAM, and compare snapshots with testsupport::PictureOf. The existing tests check editor state: the text, the selection count, and undo. None of them checks that the rendered layer during the edit matches what endTextEdit(true) commits. Those two paths render separately, probably the editor overlay versus the committed layer, so they could drift. Any fix belongs wherever that drift lies, and that still needs a look if the new test fails.

The test I'm writing first snapshots the empty composite. Then it clicks to start a text, types "Ab\ncd" so the text spans a line break, and snapshots again, expecting that picture to differ from the empty one. It presses OK and expects the composite to be unchanged. Next it reopens the layer by hovering and clicking inside textBox(), presses End and then Backspace, and asserts the text is "A\r\ncd". That also pins down that the stored newline is CRLF, and that End goes to the end of the first line. The shorter text must render differently from the typed one, and it must survive OK unchanged. Font files are required, so the test is guarded by REQUIRE_FONT_FILES.